The collaboration umbrella header pulls in the ledger, routing, delivery tiers, presence and bridge headers. It does not expose the document timeline or the document inbox. Code that includes this one header cannot reach those parts and has to include them separately. Make the umbrella cover them too, and update its description so it says it does.

This header is an aggregate. Its comment lists what it gathers: the texts and payloads given to agents, the thread stream, the delivery ledger, routing, delivery tiers and presence, and the reader's end of the bridge socket. Below the comment is a sorted list of collaboration includes. The document timeline and inbox headers in the collaboration directory are missing from it. Consumers that rely on the umbrella, probably the CLI command code that now formats excerpts, would otherwise have to reach for those headers directly. That breaks the convention that this one include exposes the whole collaboration surface.

The change is to add DocumentInbox.h and DocumentTimeline.h in alphabetical position, between DeliveryTiers.h and MCPBridge.h, and to extend the comment so the description matches the contents. One thing still needs a look: whether the two headers compile cleanly when included through the umbrella in this order, with no hidden include-order dependency. A build of a translation unit that includes only this header would confirm it.